A model run should block other processes from using the model's build folder only for as long as it needs to. Once the library is built, no other process may rebuild or replace it until the model host has actually loaded it; otherwise the host could load a library that another process has half-written or swapped out. After the host has loaded the library, the folder should be free again, even though the model keeps running, so that other runs are not held up for the whole simulation.

A run takes a TModelFolderLock on the bin directory, builds the library there and starts kvaril-modelhost, which loads it. A probe lock, acquired with a cancel callback that returns true and then checked with Held(), tells whether another process could take the folder. The run should give the lock up exactly when the host has loaded the library. It probably doesn't today: either the lock ends once the build is done, before the host has loaded anything, or it lasts until the run ends. Once the build is finished, only the host's load matters.

Releasing right after spawning the host leaves a race, because the process exists before it has opened the library. Holding the lock for the whole run serialises runs of the same folder across processes for no gain. So the host has to report back that the load is done, perhaps over a pipe like the one the killed-holder test uses, and the parent drops the lock when that report arrives. If the host dies or fails before it reports, the lock must still be released and the run must report the error, not hang.

For the test, I rename the real host aside and put a shell script in its place. The script touches a marker file, sleeps for a second and then execs the real host. This opens a window in which the library is built but not yet loaded. The model loops 100000 times over Sin, so the run keeps going well after the load. The test waits for the marker and asserts the folder is not free. It then waits, in 10 ms steps and up to 3000 times, for the folder to become free, and asserts that the run has not finished yet. At the end the run must succeed. The run goes on a separate thread, so the test needs an atomic done flag.